When the program starts, it repairs cut-off recordings in its video folder before any window appears. A large recording, such as one of about 400 MB cut off by a crash, leaves the user looking at nothing, with no sign that the program is working. Both windows should appear first and the program should take input while the repair goes on. A repair that takes more than about a second should show a progress bar, which goes away when the repair ends. Recordings that cannot be repaired are named only at that point. A new recording started meanwhile must not take the number of the file being repaired.

Today the start-up repair runs while `TControlForm` is being built. The existing tests show this: right after a form is constructed they check `boxes` for the message that names unrepairable recordings, with no waiting in between. So the repair, and any message it raises, comes before the view window is shown. For a handful of small files that is hardly noticed. For a real cut-off recording with a million small chunks, the whole file has to be walked before the user sees a window. The wait grows with the file, and the user gets no feedback during it.

I want the repair to start only once the windows are up, and to run off the GUI thread. I could keep it on the GUI thread and pump events between chunks. That would break up the repair code and still stall on each slow read, so I'd rather move it to a worker object, `TRecordingRepairRun`. The worker reports progress file by file and the unrepairable list at the end, with its signals delivered on the thread that created it. If the worker is destroyed before it finishes, it reports nothing and does not wait for the rest of the folder. That case matters because quitting during a long repair must not hang and must not pop up a message box from a form that is already gone. The form then needs a way to say whether the repair is still running, `RepairingRecordings()`. It also needs a progress bar named `RepairProgress` that appears only once the repair has run past a second and is removed when it ends, rather than just hidden.

Some edge cases need care. Numbering for new recordings runs while the repair is rewriting a file, so `NextFileName` must still treat that file as taken and hand out the next number. Input must reach the panel meanwhile, for example expanding it. The rules for naming each unrepairable file once until it changes, for keeping the message short when thousands fail, and for keeping a non-UTF-8 folder name byte for byte must all still hold. They just apply when the worker finishes rather than at construction.

Every existing start-up test now has to wait for the repair before it inspects `boxes`. I'll give the fixture a small `WaitForRepair` helper that waits until `RepairingRecordings()` turns false, with a generous timeout. The first test should also check two things: that the view window is visible and that no box has been raised before the wait.

The new test builds a real case. It starts from the header of a recording actually killed mid-write, then writes 1,080,070 chunks in a 00dc, 01wb, 01wb, 01wb pattern with 384 data bytes each, and ends with a truncated tail. It reads the file once so it sits in the cache as a user's recent recording would, and it skips when less than 1.5 GB is free. After `show()`, the test checks several things:
- the repair is still running;
- both windows are visible;
- `NextFileName` gives `VideoFile(2)`;
- `actExpand` takes effect.

While waiting, it records whether the bar was visible at any point after 1300 ms of running, and accepts no bar only if the repair never ran that long.

At the end, the test checks that no message was raised and the bar is gone. Then comes the real proof: ffprobe must read the repaired file as complete, with `(kChunks + 3) / 4` video frames, and a second `RepairRecording` must report `Complete`.